In persistent relay mode the server handles a broken request badly. When a forwarder stops part-way, the server drops the request but keeps reading the same server FIFO, so whatever follows is taken as the start of the next request. A protocol error stops the server altogether. When the reply FIFO cannot be opened, the request's remaining messages are never read and get mixed into the next request. Whatever already sits at the FIFO path is reused, whoever owns it. The reply path is followed even when it is a link, and written to even when it is not a FIFO. I want the relay to drop such a request cleanly and keep serving.

Today start_persist calls mkfifo and accepts EEXIST. It then blocks opening the path for reading and opens it again for writing to keep it alive, without checking what the path is or who owns it. In serve_relay_request every negative reader result goes through relay_step_failed. kRelayCutShort prints a message, closes the client FIFO and returns 0, so the loop goes on reading the same FIFO. Any other error returns -1 and ends the loop. If open_reply_fifo fails, the function returns 0 right after the OPEN message, and the ENV and CONTENT of that request stay in the FIFO as if they began the next one.

The cause is that the stream has no way to resynchronise. Once a request breaks, I cannot tell where its remaining bytes end, so reading on and discarding is guesswork. The only clean cut is to drop the whole FIFO and start on a fresh one. I fold cut-short and protocol errors into one drop_broken_request that renews the server FIFO, closes the client FIFO and returns 0 only if the renewal worked. If StopRequested is set it returns -1 without renewing, because a read cut short by the stop signal is shut-down, not a broken request.

For the renewal I could unlink the path and mkfifo it again. That leaves a window where a forwarder opening the path finds nothing, or finds something another process created there. Instead I make the new FIFO at server_name plus ".new", open both of its ends, and then rename it over the old path, so the path always names one FIFO or the other. RelayState needs to remember server_name for this, and the header needs to declare renew_server_fifo. A forwarder still writing into the old FIFO probably fails once the old ends are closed, which is acceptable for a request that was dropped anyway.

Making the FIFO goes through a make_fifo helper. It keeps an existing FIFO owned by the effective user unless told to make it afresh, removes anything else at the path (rmdir for a directory, unlink otherwise), and retries mkfifo a bounded number of times if something appears in between. Opening happens in open_server_ends. The read end opens non-blocking with O_NOFOLLOW so it does not wait for a writer, and fstat checks it is an own FIFO. fchmod then sets kServerFifoMode. The write end must match the reader's device and inode. Finally O_NONBLOCK is cleared on the reader so reads wait for input. The existing error texts "open", "open dummy" and "mkfifo" stay the same.

When the reply FIFO cannot be opened, I still read ENV and CONTENT to their end. The Reply gets -1 as its descriptor and nothing is dispatched. I need to check that Reply with -1 really just buffers and writes nothing. open_reply_fifo gets O_NOFOLLOW and refuses, with EINVAL, anything that fstat does not report as a FIFO. A read error during that unanswered request still goes to drop_broken_request, which runs before the Reply is made (ENV) or after it is destroyed (CONTENT).

Tests should cover these cases. A cut-short request followed by a good one gets the good one answered and prints "server fifo made afresh". A malformed request no longer ends the loop. A request with an unopenable reply FIFO is followed by one that parses correctly. A foreign file or a directory at the server path is replaced by a FIFO. A link as the reply path is refused. A stop signal during a read ends the loop without creating the ".new" FIFO.